Changing a column's type always opens a fresh connection to the database file, even when the caller already holds an open connection. The QTY upgrade, for instance, has an open Database in hand, yet it passes only the file path and forces a second connection to the same file for the schema change. Callers that already hold a connection should be able to alter a field's type through it. The path-based way should keep working for start-up code that has no connection yet.

Today alterFieldType takes a path. It checks that the file exists, opens its own Database, finds the table, reads the TableDef and the field, parses the new type, clears allowZeroLength for anything other than Text or Memo, and calls alterField. Any DbError becomes a failed Outcome. upgradeQty already receives a Database&, but it passes db.path() to this function, so a second handle to the same file does the schema change while the caller's handle stays open. That is wasteful, and two connections on one file during a structural change is probably asking for trouble. The same pattern appears elsewhere in this effort: loadBreakCodes, the job lookups and JobArchive are all moving to work on a connection they are given.

I'll put the body into an overload that takes a Database& and keep its own try/catch, so DbError still turns into Outcome::failed. The path version keeps its existence check, opens a connection and delegates. Its own catch stays because Database::open can throw. The header declares both. I keep the path form rather than removing it because start-up code runs before the shared connection exists. checkPass is one such case, and I'll note that in a comment there, since it deliberately opens its own connection.

upgradeQty then passes db straight through. Behaviour should otherwise be identical: the same failure messages for a missing table, a missing field or a syntax error, and the same allowZeroLength rule. A test should alter a column through an open connection, read the type back on that same connection, and check that a missing table or field still gives the same failure texts through both overloads.